The ticket test that makes creating the new ticket fail is tuned for exactly one free descriptor. Working on a ticket now probably holds more descriptors open first: the root, download/ and the ticket being read. With one free slot, an earlier open can fail, and the test no longer shows that a ticket which cannot be created is put back. The limit should leave room for those opens and stop only the new ticket. The file-size-limit helper that forces write failures is also copied into more than one test file. It should be shared.

Today the ticket test has its own helper, UnDescriptorLibre. It dups descriptor 0 to find the lowest free number, closes it, and lowers the soft RLIMIT_NOFILE to that number plus one. Descriptors are handed out lowest first, so exactly one more open can succeed. That fit when the working file was the only open before creating the new ticket. The operations now seem to work through directory descriptors and *at calls, so the root and download/ also need a slot each. With room for only one, the failure lands on the wrong open. The test might still see 14, but the log would not name the temporary file for prn.

I'll turn the helper into a shared one in the prueba namespace that takes a count, setting the limit to the lowest free number plus n. This test asks for 3. The same method still works because it counts from the lowest free number. It does assume there are no open descriptors above that number and below the new limit, which probably holds in a test process. I'm not hand-tuning a one-off struct again. The next change to the open sequence then needs only a new number, not new code.

The shared header needs sys/resource.h. Copying and assignment are deleted so the old limit is restored exactly once. LimiteTamano moves into the same place unchanged: it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and it restores both the limit and the signal handler on scope exit. Both the ticket test and the desarmar test switch to prueba::LimiteTamano(8192). The ticket test should still expect 14 and the "No pude crear archivo temporal: " message for prn.